Several runtime test files each carry their own helper that counts the threads of the test process by reading /proc/self/task. The notification sender tests do it with opendir and readdir and skip dot entries. The controller pool, lock renewal and Snowflake stall tests walk the directory with std::filesystem. The copies are small, but they differ in detail and drift apart, and each new thread-bound test tempts someone to write another. The tests should share one thread-counting helper from the test support code, so that every thread-bound check counts the same way.

Today this notification sender test defines a file-local thread_count(). It opens /proc/self/task with opendir, counts every readdir entry whose name does not start with '.', and returns 0 if the directory cannot be opened. Two tests use it. AFloodKeepsTheThreadCountBounded checks that a thousand submissions add no threads beyond those the first submission started. WithoutANotifierEveryEventIsDroppedSilently checks that a sender with no notifier starts none. The controller pool, lock renewal and Snowflake stall tests each have their own copy built on std::filesystem::directory_iterator. That iterator already skips "." and "..", so the two styles probably agree. They are still separate code that can drift, and the opendir copy's silent 0 on failure differs from the throwing behaviour of the iterator.

Since the helper is needed in at least four places, I want one shared version in the test support area, next to eventually.h and log_capture.h, as a header called support/threads.h that declares testing::thread_count(). Each file then includes that header and calls testing::thread_count() instead of its local function. In this file that also makes the <dirent.h> include unused, so it goes too. I'm not folding the count into a fixture or a matcher. The callers compare it differently, with EXPECT_LE against before plus a margin, EXPECT_EQ, or inside an eventually predicate in the Snowflake test, so a plain function that returns a count fits them all.

Name lookup needs care. The code is inside vrel::runtime::serve::controller and already calls testing::eventually, so testing:: resolves to vrel::testing here. The Snowflake file uses vrel::testing explicitly in places, and the unqualified testing::thread_count() should still resolve there the same way. The shared helper has to count only real task entries, skipping dot entries or using the filesystem iterator, or every before-and-after comparison will be off. I still need to check whether it throws or returns 0 when /proc is missing.

No behaviour under test changes, so no new test is needed. The existing assertions should keep passing with the shared helper: the flood stays at or under the earlier count, and the sender without a notifier starts no thread.